In the cylindrical transformation dialog, pressing Tab does not move through the fields in the order a user reads them. Focus should go through the input rows, the THETA row with its Center box, the PHI row, the losses and gain, the probe file, and then OK, CANCEL and HELP. Keyboard entry of a transformation should follow the layout.

The frmRAVUN constructor sets up the controls, disables the angle-correction label and box, and marks CANCEL as the cancel button. It says nothing about focus order, so Tab follows whatever order the controls were created in, which probably doesn't match the layout. Some of the other dialogs I'm touching use SetTabOrder with an explicit list, so I'll do the same here right after the control setup. The list is txtInEsfera, the PHI and Z input boxes, then the THETA output row with chkCentrar next to it, then the PHI output row. After that come txtAngCorrec, the losses, the gain, cmdFichSonda before txtFichSonda, and finally the three buttons.

This form is small and fixed, so a literal initializer list is clearer than building the order in a loop. txtAngCorrec starts out disabled. I'm assuming Tab skips disabled controls, but that still needs checking. A test should press Tab from txtInEsfera and confirm it visits every control in that order and lands on cmdAyuda last.